The session code mixes naming styles. Some members, locals, parameters and namespace-level variables use snake_case while others use camelCase. Some private helpers are snake_case while the public methods are PascalCase. The result is harder to read and review, and newer code in the project already follows the camelCase / PascalCase / k-prefix convention. The session's implementation, its header and the handshake and connection files should be brought in line with that convention. Behaviour, wire format, CRC values and trace output must not change at all. Callers should need no changes beyond any renamed test seam.

The session sources follow two conventions at once. Data members such as data_head_, data_tail_, crypto_count_, quiet_gateway_, dst_acids_, src_user_, client_version_, plain_compressor_ and current_compression_ are snake_case with a trailing underscore. So are locals such as data_added and parameters such as local_names, crypto_code and connect_data. Many internal helpers are snake_case too: trace_line, recv_wait, recv_bounded, send_notice, drop_gateway, gateway_disconnect, fail_protocol, unload_peer_error and adopt_reply_identity. Next to them sit PascalCase methods like Fail, ExcSet and BoundSeconds. Among the namespace-level test hooks, forced_corrupt and test_flags are snake_case, and the file-scope table crc16_table lacks the k prefix that kAuthRejText already has.

I want every member in the session to read the same way. Members and locals become camelCase with the usual trailing underscore on members. The helpers I touch become PascalCase. The static table becomes kCrc16Table. This is a pure rename with no logic change. Every condition, loop bound and call order stays as it is. For example, the slot-order walk in msg_crc that inserts the data buffer before the first item past kItemData is unchanged apart from the flag's name.

I keep the scope deliberate rather than renaming every snake_case function in one sweep. The message primitives send_msg, recv_msg, sign_msg, check_msg, msg_crc and trace_msg stay for now, along with the setup_* family, crypto_status, client_handshake, server_handshake, set_state and state_name. They are called from many places, and the exception labels such as "JexSession::setup_expand" and "JexSession::client_handshake/server error" name them literally. Renaming those would change error text, so they belong in a separate, visible step. trace_flags likewise keeps its name this time.

The renames must land together across files. The header declares BuildCrstart, the setup_auth and crypto_status parameters, CryptoCount's backing member, and the seam setters that store openerContext_ and challengeSource_. The handshake file uses BuildCrstart, RecvBounded, AdoptReplyIdentity, UnloadPeerError, FailProtocol, serverVersion_ and challengeSource_. The connection file defines GatewayDisconnect and DropGateway and uses cryptoSrcAcid_, srcAcids_ and the new parameter names. Every using-declaration that pulls in testFlags or forcedCorrupt must change in each file that has one, or the build breaks. The header comments that mention reply_data or connect_data also need updating so they still match the parameters. Anything outside these files that still uses the old names, tests especially, needs a look.

There are a few edge cases. BuildCrstart is declared in the public section as a replay seam, so any test that builds a start message through it has to use the new name. RecvWait is still reached through recv_msg with a zero wait and through RecvBounded with BoundSeconds(), so timeout behaviour is unchanged. SendNotice must still save and restore quietGateway_ around send_msg, so that a failure notice does not overwrite the original error. The kTestCorrupt path must still decrement forcedCorrupt with fetch_sub and compare against zero exactly as before.

For verification, the whole project has to compile and link, because that is what catches a missed rename across translation units. Beyond that, the tests should show nothing observable moved. A recorded handshake replayed with a fixed challenge source should produce the same bytes. msg_crc should give the same value for a message with and without items after the data slot. Trace output and the error texts from failed connects should stay identical.